The transparency helpers the image savers rely on, along with the plane size and allocation helpers, are declared in the saver's header and the slot header. Format code that needs them has to pull in slot or saver code. They should live with the format code, so codecs can use them without depending on the slot table.

Today the saver header declares TRANS_AUTO, AlphaBits, transscan and transresolve, and the saver source defines the two functions next to imgsave. The slot header carries kPlanePad, the side and pixel limits, PlaneBuf, planebytes and planealloc. Any codec that only wants to size a plane or resolve an automatic transparency flag therefore drags in the slot table or the saver. I am gathering these pieces into one planes header and source under formats. The saver header then includes that header in place of its own declarations, so existing callers keep compiling without edits. Behaviour stays as it is: transresolve still returns a flag without bit 7 unchanged, and otherwise 1 only when the alpha values are mixed.

I considered leaving the helpers where they are and pointing the codecs at the slot header, but that keeps formats tied to the slot and script state. The slot limits become aliases of the plane limits, so kSlotMaxSide and kSlotMaxPixels keep their names for slot code. The removed definitions in the slot and saver sources have to go, or the linker sees duplicates. Includes in other files probably need a look too. A test should pin down transresolve on all-255, all-0 and mixed alpha, and planebytes returning -1 for a negative side or an oversized image.